The JSON string quoting helpers are slow on the hot writing path. json_plain_prefix, which counts how many leading bytes of a string need no escaping, is compiled out of line in the reader's source file. Code in other files that writes JSON text calls it once per string and pays a full function call for each. It should be inlinable wherever it is used, and its output must stay exactly the same.

Right now the ensure_ascii lookup table, kAsciiPlain, is a file-scope constant in the JSON source file. Both append_quoted and json_plain_prefix walk it there. The header only declares json_plain_prefix, so callers in other translation units, probably the binding's text writer, cannot see the loop and cannot inline it. I want the table and the function body in the header. I'll make the table an inline constexpr std::array in a json_detail namespace so every unit shares one definition and it doesn't clutter the public names. I'll make json_plain_prefix an inline function next to it. Link-time optimisation could also work, but I don't want speed to depend on build flags. Copying the table into each caller would let the copies drift apart.

With the function in the header, append_quoted should call json_plain_prefix on the remaining span instead of repeating the loop, so there is a single definition of "plain". The include of <array> moves from the source file to the header. The rules stay as they are. Bytes 0x20 through 0x7E count as plain except '"' and '\\'. Control bytes, 0x7F and every byte at or above 0x80 stop the run. Tests should check that json_plain_prefix returns 0 for an empty string, returns the full length for an all-plain string, and stops at the first quote, backslash, control byte, DEL or non-ASCII byte. They should also check that json_quote output is byte-for-byte the same as before.